The masonry wall summary names one governing check: the largest utilisation, where it occurs and which check it is. It also names the largest serviceability value. The rule behind that choice is not stated or tested. Ties, and failures with no ratio (a utilisation below 0, or 10 and more), can end up naming a point or check other than the one the summary's closing text implies. I want one clear rule. Points are taken from the head down. Only a strictly larger value replaces the current one. Any failure governs over every ratio. The first failure stays. The serviceability value follows the same rule, so a wall with no eccentricity anywhere names the head.

The summary record, MwZusammenfassung, carries U_max, z_max, stelle_max and nachweis for the governing ultimate check, and U_gzg, z_gzg and stelle_gzg for serviceability. Each check at each point offers its utilisation in order from the head down. How the record is filled today still needs a close look. Probably the comparison is written inline wherever the checks are evaluated, and the tie and failure handling is whatever that comparison happens to do.

A failure is encoded in the utilisation itself: a value below 0, or a value of 10 and more, means the check has no meaningful ratio. A plain "larger replaces" comparison handles these badly. A negative failure would never beat a ratio of 0.9. A later failure of 12 would replace an earlier failure of −1, even though both simply say "failed". Ties matter too. The closing text names the point above, so of two equal values the first offered, the higher one, has to stay. A comparison using greater-or-equal would silently move it down.

I want the rule in one place that both the ultimate and the serviceability paths go through: a small helper, MwMassgebend, holding a reference to the summary. Called with U, z, the location MwStelle and the check name, it updates the governing fields. Its Gebrauchstauglichkeit method does the same for the serviceability fields, taking only U, z and the point. The rule is the same in both. If the current value is a failure, nothing replaces it. If the offer is a failure, it replaces any ratio. Otherwise only a strictly larger ratio replaces. Keeping this out of each call site stops the two paths from drifting apart. It also makes the rule testable without building a whole wall.

Several edge cases need care. A utilisation of exactly 10 counts as a failure, so the bound is inclusive at 10 and exclusive at 0. The first failure stays even when a later one has a larger number, such as 12 after −1. A wall with no eccentricity gives U_k = 0 at every point. Because a zero summary starts at U = 0 and an equal value never replaces, the first point has to be accepted somehow, or the location would stay at its default. I need to check how the starting state interacts with the first offer so that the head, z = −0.5 and point 0, is named.

The code that builds the summary then has to call the helper instead of comparing inline, for every check and for serviceability. The closing text that names the point can stay as it is, but I should confirm it reads from these fields.

The test is table-driven. Each case lists offers and the one that should remain. The cases cover: two equal values, where the first stays; three equal values among others, where the first of the three stays; a larger value later, which replaces; a smaller value later, which does not; a failure below 0 beating 0.9; exactly 10 beating 0.9; and the first failure holding against later failures. For each case the test checks U, z, point, situation and name. It runs the same offers through the serviceability path and expects the same winner. A separate run across points 0 to 12, all with U = 0, pins that the head is named.